Framing a scene with the camera's frame-scene action only changes the field of view: the camera stays where it is. A scene off the view's centre, such as a small box above the target or a rod lying across the view, therefore ends up framed near one edge. In a narrow window a wide scene can also run nearly to the sides. I want framing to bring what is seen into the middle of the view. It should fill the usual share of the height, but never more than a fixed share of the width, in wide, tall and square windows alike. The camera's direction and its distance to the target must not change.

Today FrameScene works out the view axes and skips points at or behind NearPlane. For each remaining point it takes the tangents across and up off the view axis. It tracks the lowest and highest up tangent and a reach that mixes the absolute up tangent with the across tangent divided by the aspect. The focal length is FramedEdge over that reach, capped by twice FramedShare over the up span. Nothing moves the camera. An off-centre scene keeps its off-centre place, and whichever of the two bounds is tighter decides the field of view. A small box above the target fills its share of the height only if the edge bound allows it, and the edge bound lets a wide scene come within a twentieth of the half width of the sides.

The real gap is that nothing centres the scene, so I fix that first. I won't turn the camera toward the scene's middle, because a rotation changes every point's depth and couples the two axes. A pan is better: the camera and target shift together along the right and up axes, every depth stays the same, and the across tangent depends only on each point's offset along the right axis and its depth. Each axis then becomes its own one-dimensional problem. The shift is not simply the midpoint of the offsets, though. Nearer points move more in angle than farther ones for the same shift, so I need the shift at which the outermost tangents on the two sides become opposite. The sum of the smallest and largest tangent can only fall as the shift grows, because depth is positive. At the smallest offset every tangent is non-negative, and at the largest every tangent is non-positive. Halving that bracket up to sixty times finds the shift reliably, and it gives a usable answer when the bracket collapses to a single value. I'll keep the raw offsets and depths per point, work in double, and hand the two shifts to the existing Pan, which probably moves the target along with the camera. I still need to check that.

Once the scene is centred, the half spans are just the largest absolute shifted tangents on each axis. The height rule becomes FramedShare over the half height. The width rule replaces the edge margin: the scene may fill at most a set share of the width, which is focal times the across tangent over the aspect. So I take the smaller of FramedShare over high and that share times aspect over across. FramedEdge goes away and the header gets a width share of 0.8, with the comments on the constants and on FrameScene rewritten to say the camera now moves.

Edge cases. If no point lies ahead, I return before panning. If every point sits on the view axis after centring, the lens stays as it is, though the pan has already been made. If only one axis has extent above MinReach, that axis alone sets the focal length, so I start from the largest double and apply each bound only when its span counts.

The existing test asserts that Position and Target keep their exact values, which is no longer true. It should instead check that the vector from target to camera is unchanged. The separate test for wide and off-centre scenes is merged into one that covers more cases.

The combined test should frame a flat map, a thin box, the cube, a rod across the view and a small box above the target. It should run them in wide, tall, square and very wide windows. For each, it should check that the drawn extent is centred to within half a pixel on both axes, that neither share is exceeded, and that at least one share is met.